The application-support folder is still prepared through the process-wide data folder. Making it, tagging it so backups skip it, and reporting failure all work on one global path, and the answer is only a yes or no. Tests therefore have to repoint global state to keep off the real folder. The wanted outcome is that this preparation uses the folder the caller hands in. It should make the folder with its parents, owner-only, with a standard cache-directory tag. It should take an existing folder as it stands. When the folder cannot be made, it should return a reason and print a console line.

Today `directories::ensureApplicationSupportDirectory()` takes no argument and returns a bool. Its comment says it makes the platform's application-support folder when missing and tags it as a cache directory. Everything else that wants "the user's folder" and is handed no source reaches it through that global path. The test helper `ScopedDataDirectory` works around this by setting `AppPaths::setDataDirectoryOverride` for the length of a test. The managers already accept an injected `ApplicationSupportDirectory` source: `DatabaseManager` takes one, and `CredentialStore` is gaining one. So the last global piece is the preparation step itself. While it stays global, the injection is only partial, and the bool gives callers nothing to report.

I want the preparation to sit next to the other user-folder code and take an `ApplicationSupportDirectory` source. It should return a result whose error carries a storage_error code, `cannotCreateDirectory` when creation fails, and print "Unable to create ApplicationSupport directory. " on the console. I'd rather not keep the global override alive beside it. Once every manager gets its folder from its caller, the override only invites tests to depend on process state. Removing it lets the helper become `TestDataDirectory`, a temp folder that hands out a source. The existing test that used the override to check the process-wide folder stayed untouched no longer means anything, so that check goes.

The edge cases are these. The folder may be several levels deep, so parents must be made too. The folder itself should end up owner-only; I'll probably set its permissions explicitly rather than rely on the umask. A folder that already exists is accepted as is. In particular, a missing tag is not rewritten, so the tag is written only when the folder is first made. A path below a regular file cannot be created and must come back as an error rather than a false.

The new test pins each of these. It checks that a nested path is created and that its permission bits equal `owner_all`. It checks that the first line of CACHEDIR.TAG is the standard signature. It deletes the tag, calls again, and expects success with no tag restored. Finally it asks for a folder under a plain file and expects `cannotCreateDirectory` plus the console line. The callers of the old function still need updating to pass their source along.